Sign-in currently never slows down: someone can try password after password against an account, from one address or across many, and every attempt is answered at once. After a few wrong tries, further attempts from the same account and address should have to wait a while, and the wait should grow with repeated failures and ease off after a quiet spell. The wait must not lock out a user who signs in from a clean address. A refused attempt should get a 429 that says how many seconds to wait. Disabling a user should also end that user's open sessions.

Today TAuth::Login takes only the user name and password. It looks up the stored hash, runs a dummy Derive when the user is missing so timing stays similar, and throws a 401 on a mismatch. It keeps no memory of earlier failures, so nothing ties one wrong guess to the next. To slow repeated guessing I need per-caller state, and that means Login has to know the caller's address. The route handler passes C.Peer(), and I am moving the LabAuth Login and LabInfo Info operations into this file behind a RegisterSessionOps function so the handler and the auth logic sit together.

I am keeping the counts in three tables: account plus address, address alone, and account alone. Each entry holds a failure count, the time of the last failure, and a pending count for attempts still in flight. A fixed failure count per account would let anyone lock out a real user by typing wrong passwords, so the account-wide wait applies only when this account and address pair already has failures of its own. The pair and address waits always apply. Above FreeFailures the delay starts at BaseDelay and doubles per extra failure, capped at MaxDelay. Failures are forgiven one per DecayStep of quiet time since the last one, rather than being reset on a timer, so a slow steady guesser still builds up a count.

Pending exists because checking a password is slow: several requests could pass the gate at once before any of them records a failure. Begin counts each admitted attempt as pending, and Wait adds pending to the failure count, but only once there is at least one real failure, so a burst of first tries is not penalised. Finish decrements pending, folds the decay into the stored count, adds the new failure, and erases the entry once failures and pending are both zero. A correct password clears the pair's failures only. If it also cleared the address or account counts, a caller could sign in to an account of their own from the same address and wipe out the count they had built up against someone else's.

To make sure every admitted attempt is closed, a small scope object calls Failed from its destructor unless Succeeded ran first. That way a database error or any other throw after Begin and before Succeeded still counts against the caller, and pending can never leak. I call Succeeded straight after the password check and before the disabled check, because the password was right even if the account cannot be used. The refusal rounds the wait up to whole seconds and picks "second" or "seconds". Prune sweeps a table only once it reaches 20000 entries, and then drops only entries with nothing pending and no failures left after decay, which keeps memory bounded when callers send many invented names or addresses.

Alongside this I am adding TAuth::EndSessions to delete a user's sessions, optionally keeping one token. SaveUser will call it when it disables a user, so that enabling the user again later does not bring the old sessions back. The local Trim and SameText helpers here go away in favour of shared ones, and the user and certificate code switches to the same helpers.

Tests should cover these cases. Failures up to the free count bring no wait. After that the wait doubles and stops at the cap, and it shrinks as quiet time passes. A success clears the pair but leaves the address and account counts. Failures on an account do not block a clean address. Concurrent pending attempts raise the wait only after a real failure. An exception inside Login counts as a failure. The 429 text reads "1 second" in the singular.